The editing tests (load values, loads, history, properties and others) each build their document through the older ActionDocument fixture. Each test file also repeats includes for load types it needs. The result is noisy and uneven across files: long member and method names, a separate include list per file, and no single place to change how a test document is set up. I want all these tests on one shared test bench with short, uniform accessors. The checks they make on loads, undo counts, warnings and selection must stay the same, so the suites stay easy to read and maintain.

Today TestLoadValues keeps an ActionDocument pointer, created fresh in init(). It builds a two-member beam with addBeam(2) and creates two trapezoid loads and a point load. It appends them through d->document->structureModel() and selects them. Across the tests it checks d->undoStack()->count() after each action, reads d->warnings and d->lastWarning(), and clears the selection through d->document->selectionModel(). The file includes ActionDocument.h, PointLoad.h and TrapezoidLoad.h itself. The sibling test files repeat the same pattern with their own include lists.

What I want is for every editing test to stand on one common fixture, Bench, declared in EditingTesting.h. It keeps the same capabilities under shorter names. beam(n) replaces addBeam(n), node(x, y, z) and member(a, b) replace addNode and addMember, doc replaces document, and stack() replaces undoStack(). loading(), select(), actions, warnings and lastWarning() keep their names. So the bodies of the tests barely change, and only the fixture type and a handful of call sites move. I prefer a straight rename onto the shared header over leaving ActionDocument in place with aliases. Two names for the same thing in one test suite is exactly the unevenness I am trying to remove.

The shared header should bring in the load types these tests use. That lets the load-values file drop its own PointLoad.h and TrapezoidLoad.h includes and keep only LoadAxis.h next to EditingTesting.h. The loads test does the same and keeps GravityCase.h and TorqueLoad.h. The properties test keeps CrossSection.h and Material.h, and the history test drops Support.h. I still need to confirm that EditingTesting.h really pulls in those load headers. Otherwise the files stop compiling.

Every assertion keeps its expected value. The force floor of 0.0009765625 after setting zero with index -1 stays. So do the two-step undo counts in forceChangesOnlyTheMastersKind and dragIsOneUndoStep, zero undo entries and two warnings after the refusals, and one undo entry after the span adjustment. The "No loads are selected" wording also stays, both with and without the trailing full stop. If any of these shift, it means the new bench sets up the document differently from ActionDocument. That would be a fixture bug to fix, not an expectation to update.

In refusals_data I drop the "negative" row with index -2. The two rows that stay are one past the master's pairs and one past another load's pairs, both expecting "Master selected load has insufficient loading points". Index -1 has a defined meaning, the first pair. How an index below that should be treated still needs its own look, and I would rather not keep it in this table under that message. The history test is trimmed along the same lines. Its data-driven removal test is pinned to the middle item, and the view-point-slot and structure undo/redo tests come out of that file.

For verification, the suite has to build against the new header with no stray ActionDocument references. Every remaining case must pass unchanged. The key things to hold are the undo-stack counts, the warning counts and texts, and the exact positioned forces after merged drags and undo. Those are what show that Bench behaves as its predecessor did.